Each repaint of the viewer window converts the 24-bit picture into a separate 32-bit copy of the whole window, and the painter then copies that copy again, partly on helper threads. When the painter draws straight into the window system's own 32-bit window image, the pixels should go there directly, on the painting thread, with no second copy. Other cases should still look correct.

Today TForm2::paintEvent keeps ScreenImage at the size of WindowBitmap. It converts event->rect() into it with CopyToXrgb and then calls painter.drawImage. So every paint converts into a separate window-sized scratch copy and pays for a second blit on top of it. I want a shared helper next to FillBitmap that takes the picture, the paint region, the widget, the painter and a scratch image. In the common case the top-level window's backing store paint device is a plain, unshared 32-bit QImage, and the painter's engine paints into that same image. There I can write the converted pixels into it directly, for each rectangle of the region rather than for its bounding rect. The header needs QRegion plus forward declarations of QPainter and QWidget.

The direct path is only correct under strict conditions. The format must be RGB32, ARGB32 or its premultiplied form. The image must be detached, so writing cannot copy it. The device pixel ratio must be 1, the device transform must be the identity, and the image must be at least as large as the widget. That excludes grabs, scaled screens and child widgets, which all fall back to the scratch path over the region's bounding rect. Tests should cover both paths: a hidden or grabbed widget must still render correctly through scratch, and an unusual region must only touch its own rectangles.